Clicking in the 3D view only focuses it; it does not select anything. Clicking should pick what lies under the pointer, and repeated clicks should refine to a face, then a vertex. The selection should be drawn over the view. That overlay has to know when a render has wiped what it drew, so it can redraw.

The view header exposes PixelRatio and PresentedImage, but nothing tells a caller whether the device surface has been re-rendered since it last drew over it. A selection overlay drawn onto the presented surface disappears whenever the scene is rendered again or the device is recreated. A present or paint, though, only shows what is already in the device and leaves the overlay in place. So I want a cheap counter, RenderCount, backed by renderCount_. Render increments it right after IRM->Tick and before Present. CreateDevice increments it once a new device exists. Present and paint leave it alone. The Move-only branch of Render doesn't tick the scene, so it must not bump the counter either.

Tracking a dirty flag that the overlay clears would couple the view to one consumer. A monotonic uint64 lets any number of readers compare against the value they saw last. A test should pin down three things: the count rises on a ticked render and on device creation, it stays the same across Present and repaint, and an overlay redraws only when it changes.